When a box takes a press's release, both the window's Close button and the child sub-window's title bar build the same synthetic release event by hand. Both places should finish the interrupted click with one shared way of making that release, so the two cannot drift apart.

At present, CloseButton::mousePressEvent and ChildSubWindow::mousePressEvent each build a QMouseEvent of type MouseButtonRelease by hand once ReleasedUnderBox says the button is already up. Each copy takes the press's position, scene position, global position, button and modifiers, and takes the current QGuiApplication::mouseButtons(). The copies are identical today. A change to one, for example to which buttons are reported, could easily miss the other. I want one function that builds this event, declared in the shared header next to ReleasedUnderBox, with a short comment tying it to the press that needs finishing.

I return the event by value instead of keeping a shared member or a static. The event only has to outlive the single mouseReleaseEvent call, so a local copy in each caller is enough. Each caller then passes its address as before, and nothing about lifetime changes. Behaviour should stay exactly the same. A test should press on the Close button and on a title-bar button while a box takes the release. It should check that the click fires, that the button does not stay down, and that the release event carries the press's positions and modifiers.